A tree control with toAcceptOLEDrop set never actually receives OLE drops, because its window is never registered as a drop target. Switching that option on or off at runtime should start or stop accepting drops, and destroying the tree should unregister its window cleanly.

Right now the constructor rebuilds bitmaps and takes a worker-thread reference. The destructor unlinks image lists, stops cache validation and clears toReadOnly. Nothing in that lifecycle ever calls RegisterDragDrop for the window, so the toAcceptOLEDrop option has no effect on whether drops arrive. I want a single place that compares the wanted state with the current one. It should be wanted only when the option is set, the tree is not destroying and FRoot exists. I'll call it from the constructor and from SetMiscOptions after the early return. That keeps it idempotent and avoids scattered register/revoke calls. The target comes from a dynamic_pointer_cast of DragManager() to IDropTarget. I only record success if that cast works and RegisterDragDrop returns S_OK.

The destructor has to revoke explicitly, before the rest of teardown, if registration happened. It should not go through the helper, because Destroying() handling there is about deciding what's wanted, not cleanup order. A test should check three things. Constructing with toAcceptOLEDrop registers the window. Clearing the option revokes it and setting it again re-registers. Destruction leaves nothing registered. It should also confirm that repeated SetMiscOptions calls never register twice.